Today, when an encoder answers a query or a set, the reply handler writes the value straight into the page widgets and the sensor-list row. Nothing keeps what the encoder said apart from the screen. As a result, the family cannot report the serial number a sensor gave at the last scan. Moving an encoder to a new address and forgetting one that no longer answers both depend on copying widget contents. Each encoder's answers should be held on their own, and the page and list should show them.

Right now RotaryReplies::apply takes the RotaryPage and, branch by branch, fills the combos and text fields. It then mirrors some of the values into a list column through setColumn and widgets::setRowText, using a local Column enum. The shared protocol::Family now wants serialNumber(page). The serial number, though, currently lives only in a list column, so there is no honest place to read it from. I will give RotaryFamily one record per page. apply first hands the answer to record(tab).take(code, a). If that yields a field, family_.show displays it through a view.

The branches then only decide what follows. The query codes collapse into one beep-and-unlock case, and the set codes hand over to measuring. With that, setColumn, the Column enum and the widget includes leave the reply code. calculateMeasurementRes moves out of the replies too. The resolution probably has to be worked out when the view shows it, and that still needs a check.

I need to confirm that every code take() ignores still leads to the right follow-up. I also need to confirm how identification, which is a list of items rather than one value, gets shown. The test and recording fakes must implement serialNumber.

A test should pin three things down. A units or circumference answer should land in the record and its list column. A query should unlock, and a set should measure. The serial number reported after a scan should be what the encoder sent.